The snapshot saver is tied to the whole main window. It digs the snapshot button out of the game screen itself and listens to the window's stop signal. It should work with any panel window and be given the button it serves, so it can be built and tested without a full main window.

Today GameSnapshots takes a MainWindow, parents itself to it, and fetches window.gameScreen()->snapshotButton() on its own. It also connects MainWindow::AfterStop to Report. That couples it to the whole window class, so it can't be built on anything smaller. AboutPanels, ProgramFiles and the tool dialogs are moving to a PanelWindow in the same way, and AboutPanels receives its banner and buttons from outside.

I'll make the constructor take a PanelWindow and the GraphicButton that saves. The QObject parent becomes window.widget(), and the header forward-declares GraphicButton and PanelWindow instead of MainWindow. I'm dropping the AfterStop connection here, so whoever builds GameSnapshots probably now has to call Report after a run, and that wiring needs a check. Save's uses of window_ also need a look to confirm PanelWindow offers what they need. A test should pin down two things: a MouseUp on the given button saves a snapshot, and Report still shows its message below one already shown.